The golden Payment test only checks its recorded signatures with the library's own signing and verification code. If SHA-512 or the curve arithmetic were wrong in a way both sides share, signing and checking would agree, and the fault would already be baked into the recorded blobs, so the test would still pass. I want the golden signatures, and some signatures made fresh at test time, confirmed by a verifier that uses none of the library's hashing or curve code. That verifier must also reject changed messages and wrong keys. The transaction identifier should be confirmed the same way.

Today the bytesIdentifierAndJson test rebuilds the golden Payment, plain and tagged, and compares hex, id and JSON. It then calls verifySignatures and checkSignature on the result. Every one of those checks goes through the library's own digest and secp256k1 code. That check is circular: a bug in sha512Half or in the ECDSA arithmetic would have shaped the recorded signature and id strings, and it would shape the verification in the same way. The fix is a second opinion from OpenSSL's own SHA-512 and ECDSA. The reference helpers header already holds code written apart from the project for the key store, so I'm adding referenceSha512Half and referenceVerifies there.

The signing data has to come from somewhere other than the library's serializer, or the check is circular again. The golden Form is therefore extended with the signature and the unsigned hex, meaning the blob without its TxnSignature field. A small signedForm helper builds both from the same pieces as the full hex. The test then lays out "STX", a zero byte and the unsigned hex by hand, and checks the signature under the golden public key bytes. For the id, it hashes "TXN", a zero byte and the full hex. I'm moving publicKeyHex into the golden header so the key bytes are written down once, and they serve both the blobs and the test. signedPayment also gets a guard: if the secret or destination fails to parse, it returns an empty unsigned Payment. Dereferencing the empty optional would otherwise crash the whole test binary.

A verifier that says yes to everything proves nothing, so each golden case also needs negative checks. I flip the low bit of the last byte of the signing data, pass the full signed blob in place of the signing data, and use another key, derivePublicKey(numberedSecret(2)). All three must be refused. OpenSSL accepts a high S as well as a low one, so this check says nothing about canonicity; that stays with the existing tests.

Fixed blobs cover only one key and two messages. I add signatures made at run time and check them with the reference: numbered keys 1 through 3 and the golden key. The messages are empty, a single zero byte, the golden payment with its sequence field edited from 7 to 8, and 1000 bytes of 0xA5. The 1000-byte message spans more than one SHA-512 block, which exercises the multi-block path of the library's hashing. Each case is traced by name so a failure points at the key and message involved.